The fuzz harnesses give no sign of which inputs actually got past the parser. We can't tell if a corpus or a fuzzing run reaches the deeper code. Each harness should report an input at the point where its loader accepts it. The water harness should only report when at least one patch was loaded.

Right now the water harness reads patches from the stream and checks that patchCount matches patchList.size(). It then builds buffers and runs two passes over the patches. Nothing marks whether the input produced any real water data. An input with zero patches runs the same tail as a good one, so both look the same from outside. I'm adding a shared include so every harness reports acceptance the same way, rather than each one writing its own logging.

For water, the right place is just after the count check and before InitBuffers. I gate it on patchCount > 0, because an empty patch list isn't really an accepted file. This matches how the material, object and particle harnesses gate on having loaded something. I report only once per input, not once per patch or per pass. The other harnesses get the same call. A test should check that a zero-patch input isn't reported and that a one-patch input is reported exactly once.